Every GUI test for a skinned window (main window, updates, character editor, skills list) opens with the same block of checks. It checks the object name, title and size and that the window is frameless. Then it declares its own little struct of control, name and geometry, and loops over it. The copies are starting to drift: one is a const anonymous struct, one also checks visibility. I want these checks written once and shared, so each window test only states its expectations.

Today the main-window test checks objectName, windowTitle, size and the FramelessWindowHint flag with four separate EXPECTs. It then declares a local Place struct, fills an array of control/name/QRect triples, and loops to compare each control's objectName and geometry, tagging failures with the name. The updates, character and skills tests repeat this nearly word for word. The character test differs in one way: it also expects every listed control not to be hidden. The duplication is the whole problem; the behaviour itself is fine.

I'll put a window check and a control-place check into the shared test support namespace bvt::test, next to typeKeys and friends. The place struct moves to the header, and the function takes an initializer_list of it, so each test keeps its table inline in braces and only loses the struct and the loop. The character test's extra hidden check becomes an opt-in mode defaulting to "any", so the other tests keep their current checks exactly. Failure messages should still carry the control name so a broken geometry is easy to find. Window-specific checks like pos(), the combo box state and picture paths stay in each test. No new test is needed; the existing tests pin the same expectations, and they should pass unchanged.